When a workbook holds a kept formula that has no stored value, and the run changed nothing, saving does not ask the host to recalculate on load. The host then opens a cell with nothing to show. Any valueless formula should trigger a full recalculation request.

Right now KeptFormulasAskRecalculation just calls StaleKept on the whole book and asks when that count is positive. StaleKept probably judges a kept formula stale by comparing its reads against what the run changed or computed anew. A formula with no value, whose reads nobody touched, therefore never counts. The result is a file with an empty fullCalcOnLoad and a blank cell. I also want to skip the cost of working out reads when there is nothing to compare them against.

My plan is to return false early when app.keptFormulas is off. When both app.changed and app.computedAnew are empty, I scan each sheet's cells for a formula marked unevaluated whose value IsEmpty, and answer from that alone. In that case no read can be stale, and a filled-down formula's reads are its own, so they need no resolving. In every other case I still defer to StaleKept. The test should set a bare =LEN(B2) formula with no value after an unchanged save. It should then expect fullCalcOnLoad to be "1", and finally clear that formula so the existing stale case still runs.